The tests for two chapter eight problems, the cell potential from ΔG° and E° with ΔG° from a measured potential, only check that each answer's value is about right. They never check how many significant figures it shows. They also accept an E° within half a unit of the potential's last digit and a ΔG° rounded from that E°, so an answer worked from a table value the page never shows can still pass. The answers should be worked from the data as printed, with at most three digits and fewer wherever the data support fewer, for example near zero, and the tests should enforce that.

Today `cell_of` reads a statement into a reaction and a map of concentrations. A pH is turned into an H+ concentration right away, so the text as printed is gone once the `Cell` exists. The potential test computes E from the shown ΔG° and compares only the value. The standard-potential test compares E° with a slack of half the last digit of the shown potential, and compares ΔG° against −nFE° computed from the answer's own E°. Nothing looks at `shown_digits` of any answer.

To check digit counts I want to use the helper the other chapter eight tests are moving to, `digits_from_data`. It takes a function of a vector of values and the data strings as printed, and it probably varies each input within its rounding to see how many digits survive. That means the `Cell` has to keep the printed strings, not just the numbers. So I am replacing the map with parallel `species` and `data` vectors, and adding a `concentration(values)` method that rebuilds the map from whatever values are passed in. A `shown_values()` method gives the printed values. I could keep the map and store the strings next to it, but every variation of the inputs would have to rebuild the map anyway, so building it on demand is simpler.

A pH is kept as the pseudo-species "pH" and converted only inside `concentration`. This matters for the edge case: the rounding of a pH is in the exponent, so the uncertainty has to be applied to the pH itself, not to an H+ value already derived from it. In `CellPotentialFromTheFreeEnergy`, the ΔG° string goes in as the first datum and the two cell data follow. The lambda takes the absolute value because the reaction may be written either way. The expected digit count is `std::min(3, digits_from_data(...))`, which allows three digits at most and fewer where the potential lies near zero. That needs `<algorithm>`, and `<vector>` is needed for the new members.

In the standard-potential test, `standard_of` applies the sign for a reaction that runs backwards to the measured potential and then adds the Nernst term. `free_energy_of` is −nF times that. I now check both values directly against the shown data with the default tolerance of `shows`, and check each digit count the same way. The ΔG check, which is −nFE from the potential as printed, stays unchanged. Because the checks are stricter, any answer worked from a value the page doesn't print will now fail. Version 8 of problem 6 is one such case: its E° came from the table's free energy. Version 11 of problem 5 is the near-zero case. I am recording both with `expect_answers` and `VersionAnswer` entries. Each entry holds the problem, the version and two answer strings, so the fixed text is stated outright, not just implied by the general rule.

Other files change along the same lines. The equilibrium-constant test now gets the printed potentials from `couples_and_potentials`. The ion-concentration, solubility-product and mixture-percentage checks gain their own value lambdas and digit checks. The generated answers probably have to change as well for these checks to pass. Those generators still need a look.

The tests should pin four things. Each answer's value must agree with the computation from the printed data. Its digit count must equal the data-derived count capped at three. The digit expectations must print `statement()` on failure, so a bad version can be found quickly. And the two pinned versions must keep exactly the text recorded for them.